The stroke-bounds code in this file doesn't match the project's formatting rules. The trailing comments on `half` and `reach_x`/`reach_y` are aligned one column off, and the one-statement `mapped` helper and the `stroke_walker` initializer are wrapped over several lines even though they fit within the column limit. The file should be reformatted to the house style so it passes a format check and future diffs stay clean. Behaviour must not change.

The `StrokeWalk` struct uses extra padding before the trailing comments on `half` and on `reach_x`/`reach_y`. It spreads `mapped`, which just applies `ctm` to a point, over three lines. The `stroke_walker` initializer is split in two with padded columns. None of this affects what the code computes. `mapped` still returns the same affine transform. `stroke_walker` keeps its order: `walk_move`, `walk_line`, `walk_curve`, `walk_close`, then four nullptrs. The likely cause is that these spots were laid out by hand or by an older formatter configuration, so they drift from what the current formatter produces with the project's column limit.

I'll run the formatter rather than edit by hand, so the result matches exactly what the check expects. That means one-line short functions, single-line brace initializers when they fit, and trailing comments kept aligned but one column further left. I need to make sure the formatter touches nothing beyond whitespace and line breaks. In particular, the initializer must keep eight entries in the same order, because the positions map to fields of `fz_path_walker`. No new test is needed. The existing stroke-bounds tests should pass unchanged, and a format check on the file should now report it clean.